When a serial device is unplugged or hangs up, nothing notices until something next tries to read from or write to the port. During an idle stretch the loss goes unseen, and the reconnect logic does not react. We want to be able to block until the port reports a hang-up, without consuming any incoming bytes, and to be able to cancel that wait cleanly, for example on shutdown or close.

Right now PosixSerialPort only learns of a hang-up as a side effect. hungUp_ is reset in open() and hungUp() just reports the flag, so a watcher thread can only poll that flag. I want a blocking wait that calls poll() on fd_ with an events mask of zero. poll still reports POLLHUP, POLLERR and POLLNVAL in revents, and because nothing is read, the exchanges keep every byte. Blocking forever needs a way out, so open() creates a self-pipe into wake_. Both ends get FD_CLOEXEC and O_NONBLOCK. The read end sits in the poll set next to the port. Writing one byte to the write end wakes the waiter and makes it return false. If the write hits a full pipe, a wake-up is already pending, so its result is ignored.

On the edge cases: if pipe() fails, open() must undo what it already did. That means restoring the saved termios, clearing haveSaved_, closing fd and returning failure(errno). EINTR retries the poll, any other poll error returns false, and the wake pipe takes priority over a hang-up. close() has to close both pipe ends and reset them to -1, and interrupt has to do nothing when wake_[1] is -1. The interface and the fake port both need the new overrides. Tests should pin down three things: a hang-up wakes the waiter and returns true, an interrupt returns false, and pending bytes stay readable afterwards.